Units on the map (the runner and the aliens) are drawn only at the positions the rules give them on each tick. When frames are drawn more often than the game ticks, movement looks jerky: a unit sits still, then hops a whole step. Units that moved one step on the last tick should be drawn part of the way along that step between ticks, so motion looks smooth. Moves longer than a step, such as falling into or climbing out of a hole, and positions that jump because of a level start, a restart or a loaded game, must still be drawn where the unit stands, never slid across.

Right now CurrentSprites builds each sprite's rectangle straight from unit->x and unit->y. Nothing between ticks changes that, so a frame drawn halfway through a tick looks the same as the last one. The units already carry fromX and fromY next to x and y, and that is enough to interpolate. I'll add a motion phase to the map that runs from 0 to kPhaseWhole, with 1024 as the whole. It starts at kPhaseWhole so that any caller that never sets it keeps today's drawing. GetDrawnPosition returns the blended position, and CurrentSprites' add lambda then has to capture this.

The blend rounds to the nearest pixel, and negative distances need their own branch. Plain integer division truncates toward zero, so a leftward step would round differently from a rightward one. Only a move of at most 4 pixels on each axis, and not zero, counts as a step, since 4 is a single frame's step. Anything longer is treated as a jump and drawn at its end position. I prefer this over having the rules flag each jump, because it works for holes with no extra bookkeeping. Explicit jumps such as a start, a restart, a load or a rewind still need SettleUnits, which copies x and y into fromX and fromY. The header comment says Start, Restart and a loaded level call it themselves, and that the game scene calls it on every tick before play moves the units. Those call sites still need wiring up and checking. SetMotionPhase clamps its input, so a caller's overshoot can't push a unit past where it stands. HasUnitsInMotion lets the scene decide whether another partial draw would actually change anything.

The partial sprite rectangles have to go through the same changed-region tracking that whole draws use. Otherwise pixels left over from an earlier position would stay on screen, so I need to confirm the back buffer ends up identical to a whole draw.

The test should set fromX and x on the runner and check the drawn x. It should cover phase 0, halfway, a third (to check rounding), a leftward step, the whole phase, and a jump of more than 4 pixels in each direction. For each case it should also check HasUnitsInMotion and sample the back buffer pixels at the sprite's edges. Last, it should show that SettleUnits puts the unit at its position and stops the motion.